The test helper's `eventually` always waits up to 30 seconds, which is far too long for checks that should settle quickly or that expect nothing to happen. Callers need to choose a shorter wait. Tests also need to run several programs one after another against the same private X server.

Today `eventually` polls its condition every 50 ms for a fixed 30 s and returns the last answer. That is fine for waiting until something appears. It is a poor fit for checks that expect a condition to stay false, or that should settle quickly, because each such check costs the full 30 s. I'll add an optional patience argument of type `std::chrono::milliseconds` that defaults to 30 seconds. Existing callers keep their behaviour, and the header now needs `<chrono>`. The definition must use the argument instead of the hard-coded 30 s, and it should still evaluate the condition at least once even when patience is very short. A test should check that a short patience returns false quickly.

The `Xvfb` fixture is meant to host several programs in sequence. By default, an X server resets when its last client disconnects, and that would disturb the next program. The comment will now promise that the server does not reset. The constructor probably still needs the matching no-reset option added to the server's command line, and I need to check that. A test should start one client, let it exit, and then confirm a second client connects cleanly.